The main window is hard to learn and risky to use from the keyboard. Nothing lists which keys it answers to, and the Alt+letters are not underlined in the captions, so users have to guess them. Saving a new person with Enter can also go wrong: repeated Enters after the save may act on that person again instead of doing nothing. Wanted: F1 opens a "Bantuan › Pintasan Keyboard" list of every Alt+letter, menu key, menu-item shortcut and chart key. An About entry shows the version and the settings file. Captions stay as written but show their underlined letter. Enter pressed again after a save leaves the person alone.

Today the save button is the only thing that reacts to Enter while entering a person, and its caption and job shift with the state. The existing Return test shows "Data" turning into "Save ". Elsewhere, clicking it with a friend picked removes that friend. So if the focus stays on the name box or the button after a save, the next Enter can fire the button again and remove the person I just added. My fix is to move the focus to the friends list after a successful save. Enter there does nothing, and no prompt appears. The test opens the window, types Alt+L, waits for the name box to take focus, and types "budi". It then sends Return three times to whatever widget has focus. At the end it checks three things: there is exactly one friend, the list has focus, and no message box was asked. That last check also guards the new "replace birth date?" question, which must not show for a plain insert.

For the shortcut list I want the help to be built from where the keys are actually set, not from a hand-kept table that drifts. The list covers the Alt+letters on the checkboxes and buttons, each menu's own key (Alt+O for "Menu Ondulix", Alt+B for "Menu Berkas"), each menu item's shortcut (F1, Ctrl+Z for Sunting › Urungkan), and the chart's own keys such as Left for the previous day. The help window shows these as a two-column table, so the test reads each row as "key = description" and looks for the expected ones.

The test should not hard-code every button. It walks all QAbstractButton children that have a shortcut and expects a row for each, using the trimmed text or, when there is none, the accessible name. That pins the rule "every button shortcut is listed" rather than a snapshot. One exception is needed. The save button's Alt+A caption changes with the state ("Data", "Save ", remove), so its row is skipped. Otherwise the test would depend on the caption at the moment the list was built.

The same test triggers the About item and checks that exactly one message was asked, naming ONDULIX_VERSION and the settings path. A user who reports a problem can then say which build they run and which file it reads.

Underlining is the delicate part. The captions must stay literally "Fisik" and so on, because other tests and the settings logic compare texts. Putting "&" into the captions would change them and would also make Qt bind its own mnemonic. So the style draws the underline from a per-widget property that holds the letter, and it marks the caption only while painting. To test it I grab the checkbox with the letter set, clear the property, grab it again, and expect the images to differ. The test installs OndulixStyle first so the custom label drawing is in effect. It also checks that the text is still "Fisik". A caption that does not contain the letter, or one with a real "&", needs care in the style. The "&" has to be doubled so it is not taken as a mnemonic.

The same test presses Alt+O and waits for the first menu bar action's menu to be visible. This confirms the menu keys listed in the help actually open their menus. The name box focus and popup checks use QTRY_ so that deferred focus changes and menu animations do not make the tests flaky.